Failing reads and writes report errors in mixed ways. Property bags use a nullable out-parameter, and the animal file reader returns an empty-or-message string. Callers have to juggle nullptrs and sentinel strings. Fallible file operations should return one kind of result that carries either the value or the reason it failed. The benchmark program has to keep building and measuring against these calls.

The benchmark calls `MemoryPropertyBag::fromText(bag, nullptr, nullptr)`, passing a null error pointer. It treats the `std::optional` it gets back as a truth value and uses `->keys()` on it. It also stores `readAnimals(in, *kb)` directly in a `QString`, because an empty string currently means success. Both functions are moving to a single `Result` type, so the benchmark no longer compiles as it stands.

The fix is small. `fromText` drops its error parameter. The result still converts to bool and still supports `->`, so `loaded ? loaded->keys().size() : -1` stays as written. For the velk.dat case, `readAnimals` returns a `Result<void>`. I take `.error()` from it to get the same message string the benchmark measures; the other callers change the same way (a test's `QCOMPARE` of `readAnimals` moves to `.error()` too). The benchmark still needs the message length, and `.error()` gives it, probably empty on success. While I'm here I'll move the picturebox include into alphabetical order. No new test is needed. The timings should measure the same work as before.